Copying a photo to the clipboard fails silently whenever the photo is refused. This happens when its long side is too long, when the file is missing, when it is not a usable picture, or when it is damaged inside. The command does nothing, the window never opens, and the user is told nothing, so it looks as if the click was ignored. What's wanted is that each refusal shows exactly one message that names the photo and gives the reason, using the same reasons the export already gives elsewhere. Without that, users cannot tell which photo is at fault or why.

Today the clipboard export way in, ImageEditing::ExportPhotoToClipboard, answers false for a refused photo and shows nothing. The tests enforce that silence. TooLongASideAnswersFalseWithoutAWindow asserts that the message seam stays empty after refusing an over-wide picture and a missing file. The shared helper expectRefusedWithItsReason checks the window's own refusal with its reason, but of the way in only that the call answers false and that no window was shown. So the refusal already has a reason internally, since the window refuses "with its reason" before decoding, but that reason never reaches the user. The fix belongs on the command's path: when it refuses, it should speak.

I'd rather have one function build the refusal sentence from the photo's path and a reason, and have the tests compare against that function's output. Copying the Japanese wording into each test would break every time the phrasing changes. For the missing file, the reason is kSourceNotFoundText, so that message can be pinned exactly. For the over-wide picture, the reason probably carries details such as the size, so I only check that the text starts with the sentence built from the path and an empty reason. That checks the photo is named without fixing the detail's wording. Both refusals in that test must produce one text each, so I assert a count of exactly two, in order.

In the parameterised cases (unusable pictures by name, and damage inside the decoded data), the helper has to observe the seam. It is a free function, so it now takes the ScriptedMessageSeam by reference, and both ExportUnusablePicture and ExportInsideDamage pass their fixture's seam. The helper first runs the window directly, and that run may leave its own messages, so I clear the seam just before calling the way in. Then I require the texts to equal a list holding exactly one sentence built from the album path and the expected reason.

Requiring exactly one catches a likely mistake: the window and the command both reporting, which would stack two dialogs for one click. The tests should therefore pin down four things. Each refusal yields one message. That message names the photo's path. The reason matches the one the rest of the export uses. No window is shown and the answer is still false.